A peer resolved from the local settings file has no limit on how large an object it will handle, so an oversized transfer can use unbounded memory. Every peer should carry a sensible default maximum object size that the rest of the tool can enforce.

ResolvePeer loads Settings from the settings file in the current directory and builds a Peer with positional brace initialization: host, port, local and remote AET, log level, default NetworkTimeouts, and the TLS settings loaded from beside the settings path. Peer has no slot for a size cap, so nothing downstream can enforce one. I plan to add a maximum-object-size member to Peer, placed between the timeouts and the TLS settings. Because the initializer is positional, this call must supply the new value in that position. Otherwise the TLS settings would be bound to the size member, which would probably fail to compile or silently misassign.

I will fill that slot with a default constant. The settings file has no field for it yet, so I will not read a value from Settings. Every other place that constructs a Peer with braces still needs a look, and each must be updated the same way. The later positional host and port overrides are untouched. A test should check that a resolved peer carries the default maximum size and that its TLS settings still come through unchanged.